The free-figure tab's accuracy combo box offers only three written levels: accurate, middel and low. There is no way to ask for an exact conversion. An exact conversion should also tell the user which figure rows cannot be reproduced exactly, meaning rows whose repeated pattern ends somewhere other than the drawn end. Today nothing reports this, so a hatch can be saved that quietly differs from the figure. The wanted behaviour is an "exact" choice after the existing levels. Saving with it should still write the file, and it should list each affected row by line number in the error window. Empty rows should produce no message.

Today SetTexts fills ComboBoxNaukeurigheid with the three written levels and selects index 0. ButtonCreateHatchClick writes the hatch, copies hatch.errors into the ErrorForm memo, and opens the form modally only when it has lines. The exact level is a fourth mode of the converter, and it produces a second kind of output: deviations, which are per-row notes that the pattern ends away from the drawn end. A deviation is not a failure, so it should not block writing the file. It should still reach the user. The simplest route is to append hatch.deviations to the same memo after the errors, because the existing "show if not empty" check then covers both. A separate dialog would only add more modal plumbing. The item text should come from the exact-search code (a kExactAccuracyItem string) so the label and the converter agree. It goes last, at index 3, so the indices of the written levels stay the same.

For the test, I want a figure of 100 by 100 with three rows. Row 1, from (0,0) to (50,20), should repeat exactly. Row 2, from (0,0) to (99.8,100), is about 0.06 degrees off the diagonal, so it should produce the single message. Row 3 is all blanks and should produce nothing. I select index 3 and confirm that the text reads "exact" and that Accuracy() returns 3. I capture the ErrorForm lines through a modal hook, then click ButtonCreateHatch with a queued file name.

The test should pin down four things. First, exactly one line is listed. Second, that line starts with "Line 2: the pattern ends ", with the tail left open because the wording of the distance may still change. Third, the file is still written and has more than eight lines. Fourth, line index 6 is non-empty, which is row 2's family, and line index 7 is a bare "\r", which is the empty row. The line layout of the output is probably decided by the writer, so those index positions still need checking against it.